The ISO image writer still relies on Qt string types for its volume descriptor texts, and those Qt types spread through its public API. Volume ID, system ID, preparer, application, copyright and the related fields are all read and written as QString. The writer's header pulls in QString, so any code that uses the writer has to depend on Qt. I want these text fields to be plain UTF-8 standard strings, from the header's accessors through to the bytes written into the primary and Joliet descriptors. The written image must stay byte-for-byte the same as it is now.

Right now the writer keeps each descriptor text as a pair, an ISO 9660 form and a Joliet form, in m_texts, and both forms are QString. The constructor fills in the defaults with QStringLiteral. It takes the preparer from LoggedOnUser, which returns QString::fromUtf8 of either the passwd entry or the USER variable. Text and SetText hand QString back and forth. PutCommonFields passes QByteArray(1, '\0') as the name of the root directory record. The abstract and bibliographic fields are filled from empty QStrings. Together these keep Qt alive in the writer for no structural reason.

The helpers underneath are moving as well. IsoFields::PutIsoText and Utf16LittleEndian now take std::string_view. The UTF-16 encoding goes through UnicodeText::Utf8ToUtf16, and NameText::PrintableAscii returns std::string. The writer can therefore pass std::string straight down, and the header can drop its QString include. Every getter and setter becomes a std::string one, and the header comment states that the values are UTF-8. I choose UTF-8 std::string over std::u16string because the tests and callers already work with narrow strings. For example, the AddFile test helper now passes names and FullPath as std::string. Converting to UTF-16 only at the point where Joliet bytes are written keeps that conversion in one place.

The user name needs care. With QString::fromUtf8, invalid bytes in pw_name or USER were replaced during decoding. If I copied the raw char* into a std::string, a non-UTF-8 login name would carry malformed bytes into the stored text and later into Utf8ToUtf16. So I run both sources through UnicodeText::ValidUtf8, which I expect to yield well-formed UTF-8. The existing comment still holds: the user name can contain any character, and only its ISO form is filtered, through IsoFields::AFilter. That means AFilter must accept std::string too, which the IsoFields changes probably already cover, but I should confirm.

The root record's name was a single zero byte. I replace that with a braced {0} initialiser for the name member of the record argument. Whether that builds a one-element byte container depends on the type RecordBytes::AppendDirectoryRecord now declares, and it still needs a look. An empty container would shorten the record and change the image. The empty abstract and bibliographic fields become "" literals. PutIsoText pads with 0x20, so the output stays spaces either way.

Other code needs checking too. DirByPath now takes std::string. Any caller that still passes QString will stop compiling, and the test file is already being moved to std::string literals. The Joliet name truncation seen in the test, 150 'd' cut to 110 'd', depends on counting UTF-16 units rather than UTF-8 bytes. That counting lives in the directory code, and I need to keep it right for non-ASCII names.

For tests, I want the existing image tests to keep producing identical images, and building twice must give the same bytes. I also want DescriptorFieldsAndFilters to confirm that a UTF-8 volume ID such as "my disc 1" is filtered to d-characters in the primary descriptor and written as UTF-16 big-endian in the Joliet one. The root record should keep length 34 with its zero name byte. I would like a check that a non-ASCII or malformed preparer string survives as valid UTF-8, with its ISO form padded with spaces.